The keep-storage test for PNG gamma and chromaticities builds its input file with its own private libpng writer. That writer repeats most of what the shared reference PNG encoder already does, and it writes RGB rows while the shared encoder works from RGBA. Test files that imitate other programs should come from one place. Please let the shared reference encoder produce a PNG that states a gamma of 1/1.8 and chromaticities, the way a scanner or an editor writes one. The test should still check that turning and saving such a photo in place keeps these colour-space chunks.

At present `pngWithColourSpace` in the test file sets up its own libpng write struct with a setjmp error path and a write callback that appends to a QByteArray. It writes an 8-bit RGB image, calls `png_set_gAMA_fixed` with 55556 and `png_set_cHRM_fixed` with the D65-like white point and primaries, then writes the rows. Nearly all of this duplicates `referencePng` in the shared helpers, which already goes through the full libpng API because the simplified API cannot interlace. The only real differences are the two colour-space calls and the RGB rows it writes where `referencePng` works from RGBA.

Rather than keep a second encoder, I'll add a trailing `colourSpace` parameter to `referencePng`, defaulting to false, and set gAMA and cHRM just before `png_write_info` when it is true. This keeps existing callers unchanged. The header comment should say what the flag means: gamma 1/1.8 and chromaticities, as in PNG 11.3.3. Putting the flag last forces this test to spell out `false, false, {}` for alpha, interlacing and texts. That is slightly clumsy, but it is clearer than reordering parameters that other callers rely on. Other callers probably don't need to change, but they are worth a quick check. The output now differs from the old helper in one detail: with alpha false, `referencePng` feeds RGBA rows and strips the fourth byte with `png_set_filler(png, 0, PNG_FILLER_AFTER)`, so the file is probably still RGB. I should confirm it stays non-interlaced and has no text chunks.

The test already asserts that the original carries a gAMA chunk before turning. That assertion guards the helper itself, so if the flag is ever ignored the test fails loudly instead of passing trivially. After `turnAndSaveInPlace`, the test should still compare the gAMA and cHRM chunks, via `pngChunkOf`, between the original and the saved file.